Products sold or received by weight can end up with stock like 0.30000000000000004 or a tiny leftover after selling 0.7 and then 0.3 of 1 kg. When that happens, the card shows the product as in stock instead of "Out of stock", or shows an inexact figure. Stock should be treated as exact to six decimals wherever it is read or classified, so stock badges and expiry rules match what the shop actually holds.

Right now expiryRulesApply tests *stockQuantity > 0 directly. Product::fromJson stores stock_quantity exactly as it is parsed. Floating-point accumulation leaves values such as 1 − 0.7 − 0.3, which is a hair above zero. A product that has run out then still counts for the expiry rules. In the header, isOutOfStock and isLowStock also compare the raw value. The fix is to round to six decimals with roundQuantity at every boundary. On the way in, that means fromJson here, plus mapProduct, createProduct and the DAO writes and the SQL increment. On the way out, it means the comparisons, so a stock that is already stored unrounded still classifies correctly.

I could round only on writes, but old local rows already hold drifted values. So I round in the comparisons as well, and that costs nothing. A null stock stays null, because fromJson only rounds when a value is present. The catalog test should pin down two cases: 1 kg sold as 0.7 then 0.3 shows "Out of stock" with the figure "0.0", and receiving 0.1 then 0.2 shows "0.30 kg in stock" with the figure "0.3".